When the data folder holds more matching files than one run takes, the file search hands back only the capped table, so callers cannot tell how many files are still waiting. Callers need the total count of readable matching files so runs can report them.

Today FindDataFiles collects every readable match into `found`, adding each one only when `readableFileTime` gives a time. When there are more than kMaxDataFiles, it cuts the table down to the oldest ones for this run. After that cut, the number of matches beyond the table is lost, so the controller cannot say how many files wait for a later run. Returning a struct would force every caller to change, and a second directory scan could count a different set of files. So I am adding an optional `std::size_t* matched` out-parameter that defaults to nullptr. Existing calls keep working unchanged.

The count has to be read as `found.size()` after the loop but before the kMaxDataFiles cut, so it still counts the files beyond the table. It also counts only files that produced a time. I set it to zero on entry so the early return for an empty pattern reports none. The header comment has to describe the new parameter. The controller probably keeps the value and resets it in clearFound; that still needs a look.

Tests should check four things:
- More than kMaxDataFiles readable files give a capped table but the full count.
- An empty pattern gives zero.
- Unreadable files are not counted.
- Passing nullptr is harmless.